When the renderer is given a tuning that leaves some keys silent, it renders without saying so. The renderer should print a warning naming how many keys go silent, the way it already warns about settings it does not apply, so the user notices before trusting the output.

Today `applyTuning(processor, options)` reads the temperament, scale and mapping options. It throws `UsageError` for `--kbm` without `--scl`, calls `refuseContradictions`, and sets `processor.tuning`. It has no channel for anything short of an error. A mapping can be valid and still leave keys that sound nothing. The renderer's `run` already builds a `warn` lambda that writes "cloister-render: warning:" to stderr and passes it to `applySettings`.

I'll give `applyTuning` a third parameter, a `TuningState::WarningSink`, which means the header needs the `TuningState` include. Just before setting the tuning, after all the refusals, I'll ask `silentKeysWarning(settings)` for its text and pass it to `warn` only if it is non-empty. I prefer this to returning the count, because the caller already speaks in warning lines. `run` passes its own `warn`. The existing tests pass a no-op sink. A new test should check that a mapping which silences keys produces exactly one warning, and that an ordinary tuning produces none.